Quillo has a German translation, but no German user ever sees it. The program starts, and nothing loads the catalogue for the user's locale, so every screen stays English. The setup screen matters most: it is the first thing a new user sees. Assistive technology should announce that screen in German. That covers the "no speakers found" message, the troubleshooting button, the link for typing a speaker's IP address, and the retry button. A test should guard this.

Right now main sets up the application, the icon and quit-on-last-window-closed, then goes straight to command-line parsing. It never installs a QTranslator, so every QCoreApplication::translate and qsTr call falls back to the source text. I'll add installTranslations(app) right after the quit setting, before anything builds a user-visible string. The help text has its own problem. A translated application description would change the --help output, and a translation installed right before parsing makes that order fragile. I'm making the description a plain literal. In Library::providerChoices the translator comment sits above a multi-line append, so it probably doesn't attach to the "All Providers" call. I'm pulling that call into its own statement directly under the comment.

The test should do what the program does at start. It loads the "quillo" catalogue for QLocale::German from :/i18n with the "_" prefix, so the catalogue has to be compiled into the resources. It installs that catalogue globally. Then it builds the setup view with a search that finds nothing and checks the accessible tree for the German text and roles. That means a Text node, two Buttons including the one with an ellipsis, and a Link. The view is scoped so that it's destroyed before the translator is removed. Otherwise later tests would see German strings, or a dangling translator.